Our test suites each carry their own way of making a throwaway folder on disk. One set of tests borrows a fixture base from a sibling stream test directory by relative include. Another wraps single temporary files. The file-search tests hand-roll Win32 setup and teardown. The payload-loader tests also read files back through std::ifstream and a host-path conversion, which bypasses our own UTF-8 path handling. I want one shared scratch-folder helper that every test uses the same way: write a file, get its path, read it back. Then cleanup and path handling are consistent, and tests stop reaching into each other's directories.

The payload-loader fixture derives from test::ScratchFolderTest, pulled in through "../stream/test_folder.h", a relative include that reaches into another test directory. It inherits writeFile, at and folder_. The archive writer gets input, stub and output locations from those. bytesOf opens the produced executable with std::ifstream over test::hostPath and slurps it with istreambuf_iterator. That is a second, separate file-access path living only in this test. Other suites have their own helpers too. The locate-chunk tests use a TempFile per file. FileSearch does its own GetTempPathW, CreateDirectoryW, CreateFileW and a cleanup loop. I am moving all of them onto one shared helper under the test support headers.

In this fixture I switch to a plain ::testing::Test and hold the scratch folder as a member named folder. It is not a base class, so the fixture reads the same as the non-fixture tests that just declare one locally. The Win32 path tests can keep a fixture alias, now taken from the shared namespace. Every writeFile becomes folder.write, every at(name) becomes folder.path(name), and folder_ becomes folder.path() with no argument. The writer options then point the input, the stub and the output folder at that scratch folder. No test expectation changes: the loads that must fail still expect 0, and the near-window case still expects 1.

bytesOf is the interesting piece. The writer hands back executablePath(), a full path. The shared helper reads by name relative to its folder. So I take the part after the last backslash and read that, converting the byte vector into a std::string. This only works because outputFolder is the scratch folder itself, so the executable lands directly inside it. If rfind finds no backslash, npos plus one wraps to zero and the whole string is used as the name, which is harmless. Reading through the helper also means the file is read through the same path handling as it was written. With that, <filesystem>, <fstream> and <iterator> are no longer needed here, and <vector> is.

One subtlety is namespace lookup. Everything sits inside namespace zrk, and the helper probably lives in zrk::testing, the same namespace TempFile used. Inside zrk, an unqualified testing:: resolves to ours rather than gtest's. That is why the fixture base must be written ::testing::Test. I should check the other suites for bare testing:: references that meant gtest.

Beyond this file, the FileSearch, locate-chunk and Win32 path suites need the same migration. Their Win32 cleanup code and the per-file TempFile usages go away. The old stream test_folder header and temp_files.h probably become unused and should be retired once nothing includes them. I still need to grep for remaining includes before deleting them.

What the tests should pin down stays the same. A payload is found when its archive header ends inside the search window, and it is missed one byte further out. Bare, missing, truncated and too-far images all fail to load. For the helper itself, the checks that matter are that writes overwrite in place, since the locate-chunk window test rewrites big.exe, and that path() with and without a name agrees with what read expects. Non-ASCII names must also round-trip, which the file-search and Win32 path tests already exercise.